When the user database needs an upgrade, a backup copy is made first. If that copy fails partway, for example because the disk fills or the process is killed, a partial file can be left under the backup's name. The backup should be either complete under its name or absent, so nobody mistakes a half-written file for a real backup.

Today openUserDatabase, when needsUpgrade(cn) is true, builds a timestamped name with timestampedName(path, "bak", now). It then runs VACUUM INTO straight to that name. SQLite writes the copy in place, so a failure or interruption midway can leave a truncated file carrying the final backup name. result.backupPath would then point at something that looks like a backup but is not. The project already has FileWriter for writing outputs: it opens a temporary file beside the landing path and only moves it into place on commit(). I'll use that here instead of handling a temp name and rename by hand. I'll construct it with Content::ByName and Language::E, hand VACUUM INTO its temporaryPath(), and call commit() after the vacuum succeeds.

One thing I need to check is that FileWriter's own open descriptor on the temporary file doesn't conflict with SQLite writing to that path. I also need to check what FileWriter does with the temporary when it is destroyed without commit(). If the vacuum throws, the writer probably cleans up, and the FatalError path still handles the failure. A test should fill the disk, for example with the tmpfs helper, during the upgrade backup. It should then check that no file exists under the backup name and that no temporary file is left behind.